Today the terminal only works inside the frame and client windows the library creates itself. An application that wants the terminal inside its own frame and client windows, forwarding their messages to the library, has no way to do so. That variant should be possible: the application's windows host the same terminal, with the same typing, echo, painting, sizing and scrolling behaviour as the library's own client window. Ending such a terminal must not touch capture, which the application manages itself.

The shared internal header declares createTerminal and endTerminal, and keyboardMessage and flushEchoes as the only entries into the keyboard module. The helpers the application-window variant needs are not declared there, and they sit inside anonymous namespaces. In terminal.cpp these are createTerminalRecord, freeTerminalRecord and preparePort. In the keyboard file, sendTypedChar lives there and keyMessage writes out the sendText and sendBytes actions inline. In screen_window.cpp makeCaret, paintClient, sizeClient and scrollClient do the same. A second entry path that forwards the application's frame and client messages cannot reach any of them.

I prefer to expose these helpers rather than copy them into the new code. Copies of paint, scroll or echo logic would drift apart. So I move each helper out of its anonymous namespace, reopen the namespace around the helpers that stay private, and declare the exposed ones here with short comments. For the keys, I pull the sendText/sendBytes handling into sendKeyAction, which returns false when an echo reports that the terminal ended meanwhile. keyMessage then shares one case for both kinds and returns 0 on false, which keeps its current early exit. A character typed through the application's send-char message should go through sendTypedChar, so its line output and local echo match a real keypress.

endTerminal currently always turns capture off with Func067(port, 0). For a terminal that notifies its owner, capture belongs to the application, so I skip that call when notifyOwner is set and note this in the endTerminal comment. Tests should pin down four things. A sendText action with echo writes the bytes and echoes the text. A sendBytes action writes each byte with no echo. A typed character echoes only when localEcho is on. Ending an application-window terminal leaves capture alone, while a library-window terminal still turns it off.